When a process dies during PACK just before the rename, the table is currently left open over the old file. That makes a stop at that point look like a completed step. A death should stop everything: the old file and the packed copy stay exactly as they were, the table is closed, and a later CLOSE reports that it isn't open.

Today, when the fault plan stops at "pack-before-rename", PACK returns 90 but the table stays open over the old file. So IsOpen() is still true and a later CLOSE returns 0. The test pins that down and describes it as the fix for an older crash, where the table was left over no file. The trouble is that keeping the table open means the driver keeps working after the simulated death, reopening or holding the old file. A dead process does nothing more. The driver should leave the handle closed, as the earlier rename-failure case in the same test already does: IsOpen() false and CLOSE returning 37. It should not restore state on the dying path.

The test should check that after the stop, IsOpen() is false, CLOSE returns 37, and the ".pack" copy still exists beside the file. It should then remove that copy by hand as the cleanup the dead process never did, and keep the existing check that no data was lost. The driver's pack path probably needs to return straight after the stop point without touching the handle, and that still needs confirming.